In the comparison window's table, the structure and index columns stay fixed while the plan columns scroll sideways. Clicking a fixed cell, or moving among the fixed columns with the arrow keys, currently throws the plans back to the first ones, so the user loses the place they scrolled to. The plans should stay where they are. Home should still bring back the first plans.

Today KeepClearOfFixedColumns in FixedColumnsView handles any current cell in a fixed column by setting the grid's horizontal scroll bar to 0. The comment there says it does this because the grid itself scrolls home to reach such a cell, and the reset matches that. So the underlying cause is QTableWidget::scrollTo, which moves the scrolling columns back to the start so it can reach the fixed cell's position. Simply dropping the reset in the view would not help, because the table's own scroll would still happen.

I'll subclass the grid, probably as something like FixedColumnsGrid. For fixed columns, its scrollTo keeps the sideways value, lets the base class scroll to the row, and then restores that value, with signals blocked so nothing reacts to the brief move. Home, with or without Ctrl, still has to reach the first plans, so keyPressEvent resets the scroll bar to 0 for Home. The view then returns early for fixed columns. The test should scroll to the maximum and then check three things. A click on a fixed cell keeps that value. Down, Right and Up keep it too, while the current column stays fixed and whole plan columns stay aligned. Home returns the value to 0.